The test that checks bodies over the shared memory budget get 503 until others finish is flaky. It starts four clients, each sending the header of a large body plus a few bytes, then probes with small POSTs until one gets 503. The server charges each held body only when it reaches it, so a probe can land first and take budget a held client needed. That client is then refused and the scenario no longer holds. The test should set up a true "budget fully taken by the held four" state before asserting anything, and it should pass reliably.

Today the test calls start() once, opens four RawClients, and sends each PostHeader("/Sunset.jpg", kLargeBody) plus "first bytes". It then loops smallPost() inside WaitUntil until a 503 comes back. The comment already admits the held bodies are charged only "as the server gets to them". So there is a window where a one-byte probe is charged and admitted before the fourth large body. If that happens, the fourth held client is the one refused, and the test goes on believing all four hold the budget. The later step that closes them and expects 200 then proves less than it claims, or the first wait gives the wrong signal.

I need to tell the two outcomes apart. A held client that was refused gets its 503, or a close, on its own socket. A held client still waiting for its body gets nothing. A zero-timeout poll for POLLIN on client.Handle() catches either case, so I'll add a small Answered helper around that. Inside WaitUntil I check the held clients first. If any is answered, this round is spoiled. Otherwise a smallPost() that returns 503 means the budget really is taken. Checking the held clients before probing matters, because the probe itself could cause the race I'm trying to detect.

Retrying on the same server won't work: the refused client's slot state and any charged probe make that server's budget murky. So on a spoiled round I clear held and call start() again for a fresh server whose budget is certainly free. I cap this at five attempts and ASSERT_TRUE(budgetTaken) at the end. Otherwise the test could spin forever on a machine where the race always loses. This assumes start() can be called more than once per fixture; that still needs a look. The inner WaitUntil becomes an ASSERT, since timing out there means neither signal ever arrived.

After setup succeeds, the test should also pin down that none of the four held clients has been answered. They must still be waiting for their bodies. The existing tail stays as it is: close the held clients and expect a small POST to reach 200.